Several common IRC commands get no answer today: WHO, WHOIS, USERHOST, USERIP, ISON, MAP, WHOWAS, SHOWCLONES, KILL, and the G-line and K-line commands (GLINE, KLINE, UNGLINE, UNKLINE). Channel statistics are also never counted or shown through StatServ. Users and operators expect these to work like on any IRC server. Operators need the G-line list to survive a restart.

The connection class declares only a handful of query and operator operations now, and the server's channel statistics hooks, CountChanStat, ShowServerStat and SetChanStat, are empty. The command dispatch table has no entries for WHO and the others. IsOnline walks the connections in collection order until the first match to match IdentNick, and code that needs connections by host probably walks the whole collection too. I plan to declare the user query handlers (WhoList, WhoIsUser, SendChannelList, UserHostQuery, UserIpQuery, IsOnQuery, MapQuery, GetWhoListFlags) and KillConnection on IRCConnection. I also move CountChanStat from the server to the connection, together with HandOverChanStat, because the pending counts sit in a member's slot for a channel. When that member leaves, the counts go to the statistics file.

Clones, KILL and G-line matching all look connections up by host, and IsOnline looks them up by identified nick, so I add indexes for both. I don't want callers to keep them in sync by hand. Every write to Hostname and IdentNick should go through SetHostname and SetIdentNick, the way SetNick already does. InitConnection and DnsResEvent then use these setters instead of clear() or direct assignment. Other writes to IdentNick, such as the NickServ identify path, still need a check. Tests should cover three things. IsOnline must still return the earlier connection in collection order when one user has the name as a nick and another as an identified nick. A host index entry must follow a DNS update. UNGLINE with no mask must list the lines, like GLINE alone.